This file's formatting departs from the project's house style. The `state_info` struct puts its opening brace on the same line. A long `std::any_of` call with a lambda spreads across several lines in a way a formatter would not produce. Bring both into line so that automated format checks pass and diffs stay clean.

This is purely a formatting job, and behaviour has to stay exactly the same. The `state_info` struct in the anonymous namespace currently opens its brace on the declaration line. The style here probably wants the brace for class and struct definitions on its own line. In `area_station_list`, the `near` check calls `std::any_of` over `fitted_places`. Its lambda, which compares `distance_km(p, g.place)` against `max_distance_km` with `<=`, is broken into a multi-line body.

I keep the lambda as it is rather than pulling it out into a named helper. Either could fit the line limit, but a helper would be a structural change in what should be a layout-only pass. Instead I move the lambda onto a continuation line aligned under the first argument and fold its single return statement onto one line.

The `<=` comparison, the `area_of_state` filter, and the `thin_evenly` call must stay untouched. Other files in the project probably need the same formatter run. Existing tests should pass unchanged, and the right check is the formatter's dry run reporting no differences.